Emptying a report list relies on its own suppression switch to keep a row-change event from firing. That switch only repeats what the invalid-index check already does, and it is one more piece of state to maintain. Remove the redundancy without changing behaviour: clearing still reports nothing, and giving the list keyboard focus makes no row current and raises no row-change event.

Today `delete_all_rows` sets `deleting_` around `clear()`, and `currentChanged` returns early when `deleting_` is set or `current` is invalid. Clearing probably moves the current index to none, which the `!current.isValid()` test already catches, so the flag duplicates that check. I drop it, and keep the `clear()` call and the `change_pending_ = false` reset. A short comment explains why clearing needs no special handling. The member also has to come out of the header. The input-depth path that defers a change through `change_pending_` stays as it is.

The risk is `clear()` passing through a valid current index while it tears down rows. I still need to confirm that it only reports an invalid one. The main-window test should pin down the focus side. After activating the window and calling `set_focus`, the list has focus, `row_changes` stays at zero and `currentIndex()` is invalid. Only then do the `set_current_row` calls raise their events.